The single-pass row decoders, for the centre lattice and the cross rows, fetch every byte through the stream's per-byte entry point. The literal coder's running state lives in the decoder object, so each symbol decode loads and stores code, range and position through memory. That puts a memory round trip on the coder's dependent chain for nearly every byte of the image. I want these row loops to decode literals with that state held locally for the length of a row. Output must stay byte-identical, and test byte sources that offer only the per-byte interface must still work unchanged.

Right now CentreRow and CrossRow call stream.NextByte() for each sample. FinalValue then asks the stream for ResidualFlag() and NeighbourMode() to decide whether the byte is final, a residual to add to the prediction, or a placeholder for neighbour mode 1..4. For a StreamDecoder a literal ends in the ACDecoder's DecodeSymbol, which reads code_, range_ and position_ from members and writes them back. Each symbol's division and renormalisation depends on the previous symbol's state, so those stores and reloads sit directly on the critical path. Literals are nearly every byte, so this cost is paid across the whole image.

The coder side is being split so that DecodeSymbol(State&) works on a caller-held State, and SaveState/RestoreState move it in and out. StreamDecoder gains a Cursor type with OpenCursor, CloseCursor and Pull(Cursor&). Pull handles copies, literals and the slow path itself. On the slow path it restores the state into the coder, calls NextByteSlow, and re-saves the state. Pull returns a PulledByte carrying value, residual flag and neighbour mode in one go. That is what lets the row loop stop querying the stream after each byte. The contract is strict: open before, close after, and no other call on the literal coder in between.

In this file I need an adapter the row loops can use without caring which kind of stream they have. I'll write a small RowPuller<Stream>. It detects a nested Stream::Cursor through a CursorOf trait, with NoCursor as the fallback. If the cursor exists, the constructor opens it, the destructor closes it, and Next() calls stream_.Pull(cursor_). Otherwise Next() falls back to NextByte plus ResidualFlag and NeighbourMode, packed into a PulledByte. The fallback keeps test streams working without teaching them about cursors. Scoping the puller to the row function via RAII means the state is handed back even if a decode throws ERvkError mid-row. A plain "if constexpr" on a requires-expression inline in the loops would also work, but a single helper keeps both row functions identical and keeps the lifetime rule in one place.

FinalValue then takes the PulledByte instead of the stream and a value. The order matters in the fallback. The flag and mode are read after NextByte, as before, so they describe the byte just delivered. The logic is unchanged. A byte that is not residual is returned as is. Mode 0 adds prediction() when kPredicted is set. Otherwise the byte goes to neighbours(mode).

The catch is stream.StoreOutput(value), which the loops still call between pulls while the cursor is open. That is only sound if StoreOutput never touches the literal coder's state. I believe it only records output for later copies, but I need to confirm that in the decoder before relying on it. The same goes for anything CopyByte reads. I also need to check that nothing else in the loops calls into the stream while a cursor is live, and that the cursor is closed before the next row opens its own. The puller's scope per row function guarantees that last point.

Tests should pin down that decoded images are byte-identical to the per-byte path across predicted and raw rows, neighbour runs of every mode, copies, and symbols of 256 and above that leave the fast path. They should cover both a cursor-capable StreamDecoder and a plain test stream. They should check that a corrupt stream still throws the same error codes and leaves the decoder consistent. One more case is a row that ends right at a copy or neighbour run boundary, so that saving the state after the slow path and closing the cursor both hand back the correct position.